The radio command tests start their simulated radio the same way again and again: a memory file called radio.bin in the fixture folder, filled from the CUD41600 template, plus each test's own switches. This setup is copied into every test, so the part a test is actually about (a password, a wrong model, a status code, no fast pacing) is hard to spot. I want that shared setup written once, so each test lists only what is special about it. While I am in these files, I also want the formatting to match the project's formatter style.

Today, readOpensANewProfileThenOverwritesOrKeepsTheOpenOne, writeAsksAProtectedRadioForItsPasswordUntilItIsRight, the model-mismatch write test, resetPausesTheCommandsAndARadioWarningIsTold and aSecondCopyWaitsForTheFirstAndOutlivesItsDeath each build a CSimProcess on fixture.CableFolder() with their own copy of the same tail: "--memory", fixture.Path("radio.bin"), "--from", Template("CUD41600"). Only the leading switches differ: "--fast", "--password 1234", "--model CUD40800", "--status-code 8", or nothing at all for the test that wants the radio paced like the real wire. Because the shared tail is repeated inline, the line that says what each test is doing gets buried.

I'll add a helper in the anonymous namespace, next to NewProfile. It takes the fixture and a QStringList of test-specific options, appends the memory and template arguments, and returns the simulator. The model is a parameter that defaults to "CUD41600", so a later test can use another template without writing the arguments out again. I'm returning std::unique_ptr<CSimProcess> instead of a value because the simulator owns a running process and is probably not copyable or movable. A pointer lets the helper build it and hand it back whatever the class supports. Callers then use sim->Ready() and sim->Error(). The object still lives until the end of the test, so its lifetime is the same as the local object it replaces.

Some edge cases need care. The model-mismatch test also keeps its own `memory` string so it can read the file before and after the write. The helper has to use exactly the same path, fixture.Path("radio.bin"), or that comparison would be checking the wrong file. The test still passes "--model CUD40800" itself while the memory comes from the CUD41600 template, and that mismatch is the point of the test, so the model default must stay CUD41600 there. The second-copy test must keep running without "--fast", so it calls the helper with an empty list. The cable-detection tests near the top give "--memory" with no "--from" template, and one of them uses two cables with separate memory files. Those don't fit the helper, so I'll leave their arguments written out and only reformat them.

The other part is formatting. Several statements in this file and in the app sources were wrapped by hand and don't match what the project's clang-format setup produces. Examples are the long chain in ChannelCount, the qWaitFor call in CableReady, and the VESKCTL_PROGRAM start call. In other files the same goes for the builder chains that read config or model attributes, the toolbar button table, and the include order in the main-window test. I'll run the formatter over them so later changes don't carry unrelated whitespace noise. The main frame source is also getting a RunEditCommand template for the edit commands, and that has to be formatted the same way. None of this formatting should change behaviour.

I'm not changing the tests' assertions, only how the simulator is started. So each test should check the same things as before: the cable becomes ready, a read opens or overwrites the profile, the password prompt repeats until the answer is right, a model mismatch leaves radio.bin unchanged when the user declines, a status code shows as a warning, and a second copy waits for the first.

To check this, the whole suite should pass unchanged. The mismatch test's before-and-after comparison of radio.bin is the one that confirms the helper writes to the file the test reads. The second-copy test confirms that leaving out "--fast" still slows the read down enough for it to be seen.